The `tolvane print` command can only send labels to a system printer or write a PDF. Thermal label printers that speak ZPL over the network can't be reached without a driver, and the command has no way to produce a ZPL job for inspection or for sending later. The command should be able to print straight to a ZPL printer given by host and optional port, or write the ZPL to a file. It should also take the printer's resolution (203, 300 or 600 dpi). These outputs exclude each other and the existing printer and PDF choices, and bad input should be refused with a clear message.

Today parsePrintOptions knows two destinations, --printer NAME and --pdf FILE, and refuses only the pair of them with "--printer 和 --pdf 只能用其中一個." PrintOptions carries an optional printer name and a pdf path. Nothing lets the user name a network ZPL printer or ask for ZPL written to disk. The print path in targetOf already picks between a PdfFileTarget and a PrinterTarget, so new targets can slot in there. The parsing side needs to hand them their data.

I'm adding three options: --zpl HOST, --zpl-file FILE and --dpi N. They get parsed with the same given() helper the other valued options use. The host stays a plain string here, and I don't split HOST[:PORT] in the parser. The address check lives with the ZPL target code, where zplAddress throws EZplAddressError and targetOf turns it into a refusal. So a bad port or an empty host exits 1 from the print step, while syntax errors exit 2 from parsing. The new test table expects exactly that split. --zpl-file goes through path() like --pdf.

Exclusivity now covers four destinations, not two. Rather than pairwise checks, I count them by adding int(bool(o.printer)), the non-emptiness of pdf, zpl and zplFile, and refuse when the count exceeds one. The message names all four. The existing test for "--printer P --pdf out.pdf" has to change to the new text, and a --zpl-file with --zpl case belongs beside it.

For --dpi I accept only the literal strings "203", "300" and "600". Comparing strings before std::stoi avoids any throw on junk input and rejects things like "0300". The refusal quotes the given text. --dpi without --zpl or --zpl-file is an error, not silently ignored, because a PDF or system printer has its own resolution. That check must come after the zpl fields are filled, so ordering matters. The dpi stays optional in PrintOptions, and the targets default it to 203, which matches the help text saying 203 is the default.

The help text gets the three options, noting the default port 9100, one connection per batch and one ^GF graphic per label. The new options are registered in addOptions alongside the others. Tests should pin the refusal messages and exit codes for a bad dpi value, for dpi without a ZPL destination, for mixed destinations, and for bad addresses. They should also decode a written ZPL file's ^PW, ^LL, ^PQ and Z64 graphic to check the labels match what a PDF would show.